When a page opened in the page host comes from the network (a web address or a file share), its embedded plugins cannot learn that. They treat the content as local. The host should tell each embedded instance whether its page came from the network, so the viewer can mark that content accordingly.

Today PageHost::open fetches the page, parses its embeds and hands them to addInstances. addInstances builds a Requests set for each HostInstance that covers only status and getUrl. Whether the page was remote is never recorded, so a plugin that asks the browser about its document gets no meaningful answer. The plugin side is gaining an NPNVnetworkDocumentBool query through a new BrowserInstance::networkDocument, and HostInstance forwards it to a Requests callback. That leaves it to PageHost to supply the answer.

I will compute the flag once in open, right after the fetch succeeds, using PageSource::fromNetwork(pageUrl_, file), and store it in pageFromNetwork_. Using both the URL and the file read covers share pages reached by UNC name, by file URL, or by a path under the share root. The callback I add in addInstances returns that member rather than recomputing, so every instance sees the same answer. The member needs declaring in the header. PageSource tests should pin down that share and http pages count as network content and an ordinary local file does not.